Shared headers are included by bare file name, for example "WavFile.h" or "TunerResultBlock.h". That only works if every directory holding them sits on the include path. Includes should name each header by its place in the source tree, so a reader can tell which component it comes from, and so headers with the same name in different directories cannot be confused.

This AAX host tool includes "ArgumentParser.h", "HostFiles.h", "KROStateTreeXml.h", "TunerResultBlock.h", "WavFile.h" and others by bare name. That works only because the build probably adds many component folders to the include path. Nothing in the include line tells you whether a header comes from the CLI tools, the host helpers, kro-core or the tuner engine. I am giving each of these a tree-relative path, such as tools/cli/ArgumentParser.h, tools/host/HostInput.h, kro-core/plugin/KROStateTreeXml.h and tuner/plugin/TunerParameterIndex.h.

I leave "AaxParameters.h", "SimEditor.h" and "SimPlugIn.h" as they are, because they are probably local to this tool. "aaxsdk/AAX_PlugInChunk.h" already carries a prefix. The same rewrite has to happen in every other file that includes these shared headers, including tests and the VST3 and AAX wrappers. After that, the include directories in the build files still need a look, so that the tree root resolves and the old per-folder paths can go. The check is a clean build of every target, with no header found by its bare name by accident.